Two behaviours of the mix recorder have no test coverage. The first is that on a machine without a working sound card the player falls back to a silent output, and a recording started there should still capture real audio rather than producing an empty or all-zero file. The second is that the program should reject a --keep-minutes value outside 0–60, or one that is not a whole number, by exiting with code 2 and printing one clear error line that names the bad value. Both should be pinned down so headless setups and mistyped arguments keep behaving predictably.

The end-to-end tests for MixCapture so far assume a real audio device. The last one checks that a recording made with Ctrl+R, play, Ctrl+R ends up in the recordings folder and peaks above -40 dBFS. When SDL cannot open a device, the player keeps running on its own silent thread, and nothing checks that the master tap still feeds the capture in that case. I can force this path by setting SDL_AUDIODRIVER to a driver that does not exist while SoundPlayer::createWithDevice runs, then restoring the old value straight away so later tests are unaffected, and asserting that hasDevice() is false. The test writes a 440 Hz tone, waits for it to decode, starts a MixCapture on masterTap(), loops the tone and polls seconds() until half a second has gone by, with a 200-step cap at 10 ms per step. After stop() it reads the file back. The file must be readable, hold at least sampleRate()/2 frames, and contain at least one nonzero sample. I keep the check to "nonzero" rather than a level threshold because the only point here is that audio flows, and without a device the timing is looser.

The second concern is argument parsing. The cheapest reliable test runs the built binary through QProcess, found via SONOQUILL_BUILD_DIR, and passes it several bad values: 61 is just above the range, -1 is negative, "ten" is not a number, and "2.5" is not a whole number. For each value the process must exit normally with code 2. Its trimmed stderr must end with the exact message naming the offending value in quotes. Checking only the ending leaves room for a program-name prefix. I allow 30 seconds per run because startup can be slow on loaded CI machines.

Elsewhere, a one-line if body in the menu-bar test gets braces for consistent style. That change has no effect on behaviour.